When the check command cannot load a screenshot because it runs out of memory, it reports that frame as a broken screenshot. The file itself may be fine. The user gets a false finding and a verdict based on it. The check should fail instead, with "check: out of memory", and print no findings for the session it could not finish. This should hold whether one session or the whole replay tree is being checked. Findings must describe the files, not the state of the machine running the check.

Today CheckSession collects every FrameReport that InspectSession hands it. Once the session's last frame is in, it prints SessionFindings for it and returns the frame count as a plain size_t. A frame whose load failed for want of memory only carries a nonzero loaderCode, so SessionFindings probably counts it as a bad screenshot. The loader side now sets report.outOfMemory when a failed load ran out of memory. I have to act on that flag here rather than let it fall through into the findings.

I'll make CheckSession return Result<size_t>. Inside the InspectSession callback I record the flag and return false to stop once it is set. That relies on InspectSession stopping the walk when the callback returns false, the way ForEachOrdered does for the sheet, and it still needs a look. Because the callback stops at the first such report, the flag cannot be reset by a later frame. After progress.clear() I return OutOfMemory("check") and skip printing. I don't filter the out-of-memory frames out and carry on, because gaps and runs span frames, and a hole would distort the other findings.

Both callers have to handle the new result. The single-session path still calls progress.finish() first, then returns the failure before printer.summary. The tree loop returns as soon as one session fails. Sessions checked before it have already printed their findings, and no summary follows. A test should simulate an out-of-memory load and check three things: the exit is a failure, the message is "check: out of memory", and that session gets no bad-screenshot finding. An ordinary decode failure should still be reported as a finding.